Deciding whether a scanned message can be skipped on its header alone works out every group's mask chains again for each message, even though the masks stay the same for the whole scan. I want that work done once per scan, with the skip decisions unchanged.

Today `ScanDir::Run` calls `RefusedOnHeader` for every message it reads. That asks each group's `MaskGroup::RefusesOnHeader`, which walks the mask list for each chain. A chain is a plain mask followed by any `kMaskPlus` masks. For each chain it asks the masks in order until one refuses the header or one is not `Quiet()`. A group refuses only when every chain refuses, and the block refuses only when every group does. The chain boundaries and the quiet prefix depend only on the masks, not on the message, so recomputing them per message is wasted work.

I will move this into a `HeaderRefusal` built from `groups` before the do-loop, and query it with `Refuses(header)`. It also gets an `Add(group)` form so tests can build one group at a time. Then `MaskGroup::RefusesOnHeader`, `ScanDir::RefusedOnHeader`, their comments and the `HeaderFields` forward declaration can go. The `read && !detail` guard stays, so level-105 output still reads whole messages. The tests should keep comparing the refusal against real `Match` results across the header cases. They should also keep the alone/after/before cases giving false/true/false with the recording journal empty, which shows the masks are not run through `Match` to decide.